The test that bounds background work while the main thread is held back counts "made ahead" thumbnails in an indirect way. It records which image uuids the laid-out cells showed. It then counts any started, undelivered operation whose key's uuid prefix is not in that record. This guess can miscount: an operation started for a view can look like ahead work, and the reverse can happen too. The count should come from the operation knowing whether its run began as ahead work.

Today the test keeps a set `laidOut`, filled by `noteCells` after each scroll by walking `visibleCells()` of the list and of each row. `madeAndHeld` then goes over `session.entities().operations()`. It takes the uuid as the part of the key before the first underscore, and it counts an operation if that uuid is not in `laidOut`, `hasStarted()` is true and `hasDelivered()` is false. This relies on two assumptions: that the key format begins with the uuid, and that a cell showing a record means its thumbnail was not made ahead. A cell that scrolls into view after its thumbnail was already started ahead breaks the second assumption. So does a record the set misses between samples.

I plan to have the operation say it directly. In `KTObtainEntityOperation::main()` it already fetches `aheadPlace()` from the queue operation. Setting an atomic `m_startedAhead` when that place is non-null, and exposing it as `startedAhead()`, gives exact information. The flag is atomic because `main()` runs off the main thread while the test reads it. With that, `madeAndHeld` counts `startedAhead() && !hasDelivered()`. `laidOut`, `noteCells` and the key parsing all go away. The assertions against `queue.aheadPlaces()` and `kAheadLimit` after each settled scroll stay as they are. The held count should now match work that actually holds an ahead place until its delivery runs. Other code that builds operation keys should probably not need to change.